Several station-level tests each repeat the same setup: copy the built template database into the temp home, make it owner read/write, and hand-write a quorvelqc.ini with COMM and Database sections. The copies can drift apart. One shared setup should serve every test.

Right now this ImportLink test copies test::builtTemplate() to home.file("lab.mdb") and asserts the copy succeeded. It sets owner read/write permissions and then builds the ini by concatenating "[COMM]\r\nPORT=1\r\nDEVICE=", the pty device, "\r\n[Database]\r\nFile=" and the path. The same block appears in the chart form fixture, and its ini part appears in the upgrade window test. The monitor spool and spool crash tests also each define their own local copyTemplate. Each copy is slightly different: one takes a home and a name, one takes a bare path, and some assert inline. So a change to the ini layout or to the copy step means editing every file.

I'll use a shared test::copyTemplate(home, name) and a test::stationSettings(device, dbPath) from app/station.h, and include that header in each test that needs them. Callers that need more sections, like the chart fixture's [MISC] block, append to the returned settings. That means stationSettings has to end right after File= with no trailing separator. The helpers should produce exactly the bytes the old literals did, so the existing tests pin down the behaviour without new assertions. The local copyTemplate definitions in the spool files go away.